The end-to-end GUI tests run programs on a bare virtual display. There are no window decorations, no window placement and no task bar taking screen space. Windows that only fit, or only behave correctly, under a real desktop go unchecked. The tests should show windows the way an operator's desktop would.

Today the test helpers start a VirtualDisplay and run the program on it directly. Nothing frames the windows or reserves part of the screen, so a window that would be clipped by a task bar, or pushed down by a title bar, still looks fine. I want a test-side helper that starts openbox on the display. It is given a bottom margin in pixels, much like a task bar. It mirrors VirtualDisplay: a constructor that takes the display and a TempFolder, a destructor that sends SIGTERM and waits, and deleted copying so two owners never kill the same process.

The hard part is knowing when openbox actually manages the display. Starting it and sleeping would be flaky. I give it a start-up command that touches a file and wait for that file with a timeout, then expose the result through ok(). That way a test can fail clearly if openbox is missing or never comes up. A failed fork has to leave the object harmless, with no pid to kill and ok() false. A test should check that ok() holds on the display. It should also check that a window's controls are not cut off with the margin in place.